The program opens firewall rules so that device discovery can work, but it never closes them again. Those rules stay in place after the program exits, so the host is left with holes that nothing uses. The rules should last only as long as the program that opened them. A normal start that goes on to search for devices should open them for itself and close them when it exits. A start that hands off to a newer version should leave the rules alone.

At the moment AddFirewallRules builds the commands from FirewallRuleCommands for the running executable, logs them when logging is on, and runs each one with RunAndWait. Nothing ever takes them away. So the rules outlive the program, and ExitInstance only resets the marker. I need a matching RemoveFirewallRules, and its logging and running loop would be the same as the one in AddFirewallRules. I'll pull that loop into an internal helper that takes the log text as a parameter.

The remover must not touch the firewall unless this process changed it. Otherwise a start that hands over to a new version, or one that never added rules, would remove rules that another instance relies on. To handle that, I'll set an atomic flag when AddFirewallRules has a non-empty command list. The remover will clear the flag with exchange(false), so it runs at most once even if exit is reached twice or from another thread. The removal commands come from FirewallRemovalCommands. On some platforms that probably needs to query the current rules, which would explain why the process helpers gain a way to capture a command's output. That still needs a look.

The app's InitInstance has to call addFirewallRules only on the path that keeps going, and ExitInstance has to call RemoveFirewallRules. Tests should check that removal is a no-op without a prior add or with empty commands, and that a second removal does nothing.